The analysis window is gaining a Monte Carlo and real op-amp panel whose fields ask for values such as a cutoff limit or an op-amp's gain-bandwidth. Today nothing reads a typed quantity back into a number, so users can't enter values the way the window displays them, with an SI prefix, a comma or a point and optionally the unit. Typed text should be accepted when it is a sensible quantity and refused otherwise. Anything the window writes must read back to the same displayed value.

Today the project only goes one way: ecrireSI turns a value into text with an SI prefix chosen after rounding, a chosen decimal separator and a number of digits, and prefixeSI picks that prefix. The panel's fields for cutoff and ripple limits, Gbw and A0 need the reverse. So I am writing lireSI, which takes text and the expected unit and returns an optional double, with no value when the text is not a usable quantity.

What it should accept follows from how people type, not from some strict grammar. Plain scientific notation like "1e6", spaces grouping thousands as in "1 000 000", a leading "+", a leading point as in ".5", a prefix with no unit ("2,2 k"), "u" standing for micro, and the unit in any case ("1MHZ"). The prefix must stay case-sensitive, because "1 mHz" is milli and "1MHZ" is mega. It should refuse empty text and words. It should also refuse mixed separators such as "1,2.3", which I cannot read without guessing. Other refusals: trailing text after the unit, an exponent with no digits, a unit other than the one expected ("1 kF" when Hz is wanted), a result that overflows ("1e400"), "nan", and a bare prefix with no digits.

The tests pin both directions. The existing rounding cases feed every string ecrireSI produces, in both its comma and point forms, back through lireSI. Each one must parse, and rewriting it with a comma must give the same text. That guarantees that what the window shows, the user can retype. A separate table lists the accepted forms with their exact values and the refused forms.